The settings-file tests still use C-style casts, such as the ssize_t cast in the failed-write test and the int cast on frameOffset in the round-trip test. The rest of the settings code is moving to static_cast and the project's spacing style. The tests should follow the same conventions, so that warnings and style checks stay clean and the code reads consistently, with no change in behaviour.

In FailedWriteLeavesThePreviousFile, the lambda compares what ::write returns against half the contents' size, cast to ssize_t in C style. RoundTrip builds the expected parsed record with an int cast on s.frameOffset, also in C style. Both conversions are intended: a size_t to the signed return type of write, and the offset to the int field that the parser yields. I will replace each with static_cast. That keeps the exact semantics and makes the intent plain. It also matches how writeAll in the settings implementation now converts written to size_t.

I am not restructuring the tests or loosening the comparisons. The casts stay, because dropping them would bring back signed/unsigned comparison warnings. Once the static_cast is in, the expectParsed call in RoundTrip runs past the line width, so I will rewrap its braced initializer. Values and field order stay the same. The existing assertions already pin the behaviour, so no new test is needed, but both tests should still pass unchanged.